The server's status object takes a diagnostic log it has no use for, so every caller, test fixtures included, must wire one in. Its "role" is also misnamed: it holds ready-to-show text for the operator, sometimes two lines long, not a role value. I want the status built from the operator report alone, with names that say it holds display text, and unchanged behaviour.

ServerStatus is built from an OperatorReport and a DiagnosticLog and keeps both. Its only log-related include and member look like leftovers: faults now go through OperatorReport, which the rest of the code is moving to (CardStore, for instance, is switching from logging its failures itself to Started/Ended on the report). The header already says the lease logs its own role changes. So I drop the log parameter, the member, the forward declaration and the include, and make the one-argument constructor explicit. Every place that builds a ServerStatus has to change with it, such as the test fixture that writes m_status{m_report, m_log}, and any other call sites still need a look.

The string in m_role is shown as is, for example "Etkin sunucu" or a standby line with a second line saying what it lacks. So I rename it m_roleText, with a roleText() accessor and a "text" parameter in RoleChanged. The web page helper that renders it becomes RoleLine. The behaviour stays the same. RoleChanged with the same text returns early without calling Changed(). Summary() puts the text on its own line after "Velmora" and leaves it out when it is empty. Tests should pin down both of these, plus the failing-printer lines that follow.